Several effect test files each carry their own private copy of the same tiny fixture: a helper that builds a solid grey picture and copies the result buffer into the source, so the effect under test starts from a known grey in both buffers. The copies go by different names (Solid in some files, Grey in others) but are identical. I want one shared way to get such a picture from the common test helpers, used by every test that needs it, so the fixture is defined once and new tests don't grow yet another copy.

Today the gradient tests define a local Solid(w, h, v) in their anonymous namespace. It calls zvtest::MakeSolid with the same value for red, green and blue, then CopyResultToSource, and returns the image. The noise tests hold a byte-for-byte copy under the same name. The blinds tests and the print-effect tests hold the same body under the name Grey, and the blinds copy carries a comment saying the grey sits in both source and result. There are four definitions of one idea, and they can drift apart. Someone might tweak one copy, for example by dropping the copy to source, and a test in one file would quietly start from a different state than its neighbours.

The natural home is the shared test support file that already defines MakeSolid in the zvtest namespace. I add a grey maker there, right beside it, with the identical body: MakeSolid(w, h, v, v, v), then CopyResultToSource, returning the unique_ptr. Its declaration goes into the matching header, which still needs a look so the signature sits with MakeSolid's.

I considered two other routes. One is to give MakeSolid a flag that also fills the source. That changes a signature other tests already call, and a bare boolean at each call site reads badly. The other is to make MakeSolid always copy to source. Tests that count on the source staying unset would probably break, and I don't want to audit them all for a tidy-up. A separate, narrowly named helper keeps MakeSolid's behaviour exactly as it is. I'm picking the name MakeGrey over Solid because it says what the picture is: one grey value, used for all three channels.

In each of the four test files I delete the local helper and switch every call to zvtest::MakeGrey with the same arguments. That covers the gradient cases: the 641-wide ramp, the 1×5 column, the 9×9 circle, the 4-wide truncated sum, and the zero-divisor strips and single pixels. It also covers the noise grid and random-dot images, the grey-versus-colour noise pair, the blinds stripes and clamp cases, and the dither and diffusion images. The arguments stay the same everywhere, so widths, heights and grey levels such as 0, 100, 120, 127, 128 and 255 are unchanged. Since the body is identical, each test should start from exactly the same buffers as before.

The edge cases here are the degenerate sizes the tests already use, such as 1×1, 1×3 and 3×1. MakeGrey hands them straight to MakeSolid, as the old helpers did, so nothing new arises there. I need to check that no other file in the project still defines a local Solid or Grey that would now be a duplicate. I also need to check that every edited file includes the shared helper header, which it should already do for MakeSolid and ScopedProgress. Any leftover local helper with the old name would still compile, so I'll search for those names explicitly.

No new test is needed; the existing suites are the check. If the gradient oracle comparisons, the noise dot counts and progress positions, the blinds clamp values and the dither patterns still pass unchanged, then MakeGrey reproduces the old fixture. The blinds two-direction test reads sourcePixels after the first pass, so it leans directly on the copy to source. That makes it a good guard that the shared helper keeps doing it.